The main window class spreads many one-line handlers and accessors across its source file, and each one only forwards to a member. Among them are the stop-after-minutes and stop-after-megabytes handlers, the Stations, Recordings and Preferences menu handlers, the status text getter and the listen controls accessor. A reader of the class declaration cannot see what these do without opening the implementation. I want each of these trivial forwarders readable where it is declared. The behaviour must stay exactly the same: the same views switch, the same dialog opens, and the same values come back.

Right now the header only declares stopAfterXMinutes_MouseUp, stopAfterXMB_MouseUp, mnuEditStations_Click, mnuEditRecordings_Click, mnuEditPreferences_Click, statusText and listenControls. Their bodies sit in the source file. Each body is a single forwarding call: askMinutes or askMegabytes on m_getStream1, ChangeViewMode with the stations or recordings mode, preferencesDialog()->open(), m_commands.statusText->text(), and m_getStream2->listenControls(). Many neighbouring members are already written inline in the header, such as btSave_Click, the help handlers and currentViewMode. These seven are the inconsistent ones, so I want to bring them into line with the rest.

Defining them in the class body means the header needs complete types where it now gets by with forward declarations. Calling open() needs the full PreferencesDialog, so I include preferencesdialog.h. Calling text() on the status label needs QLabel. Calling listenControls() on m_getStream2 needs its class, which I expect to come from recordingview.h; that header probably also declares ListenControls. Once those headers are included, the forward declarations of ListenControls, PreferencesDialog and RecordingView are redundant and go. I still need to check that m_getStream1's type is complete in the header for askMinutes and askMegabytes. I keep preferencesDialog() itself out of line, because it lazily builds the dialog with m_preferences, m_dialogs and this, and that logic belongs in the source file. The cost is a heavier header for everything that includes it. That seems acceptable next to the many project headers it already pulls in.

The delicate part is the view mode names. The source file uses ModeStations and ModeRecordings, which probably live only in that file and are not visible from the header. So the inline handlers pass the literal strings "Stations" and "Recordings" to ChangeViewMode. These must match those constants exactly, and I need to confirm that they do. ChangeViewMode passes the mode to m_viewArea->showView and compares it with ModeRecordings to decide whether to call refreshFigures on the recordings. If the spelling differs, the wrong view is shown and the figures do not refresh. After moving the bodies, I also delete the now-duplicate definitions from the source file so nothing is defined twice.

A test should pin down the behaviour that stays the same. The Stations and Recordings menu handlers must leave currentViewMode reporting the matching mode, and choosing Recordings must still refresh the recording figures. statusText must equal the status label's text. listenControls must return the recording view's controls. Opening Preferences twice must reuse the same lazily built dialog. The stop-after handlers must still reach askMinutes and askMegabytes.